The arrow's press-and-highlight behaviour for mouse down, move and up can only be exercised by drawing on a real surface, because the decision of what to draw is tangled with the drawing itself. This makes the state rules hard to test. I want those rules checkable on their own, without rendering anything.

Today Arrow::HitTest returns early if the arrow is not displayed. Otherwise it computes bInside with PtInRect and then switches on iMousePosition. Inside the down, move and up cases it calls DrawBorder directly, comparing against ArrowState_, and the down and up cases also update Pressed_. On MousePosDown it pushes the border when inside, raises it when outside, and sets the press to bInside. On MousePosMove it pushes only if the arrow is pressed and raised, and raises if it is outside and pushed. On MousePosUp it raises the border if inside and pushed, and always clears the press. Any test of these rules has to go through DrawBorder.

I plan to move the decision into a static pure function, Transition. It takes the state, the press flag, the mouse event and bInside, and returns a PressStep with the new press and an optional border direction. HitTest then applies that step. Each nested if/else can become two guarded assignments with the same meaning. The default case and the not-displayed early return must stay unchanged. PressStep probably lives in a shared header with a DrawAs helper, and that needs a look. Tests should cover every event against inside/outside, pressed and each state. They should assert both the resulting Pressed value and whether a draw happens, and in which direction. The important cases are a move inside while unpressed, which draws nothing, and an up outside, which clears the press without drawing.